Every key store operation against the Secret Service pays the full setup cost: a fresh private bus connection with its login, a lookup of the default collection and a new "plain" session, all before the read or write itself. That setup costs more than the reads, so repeated operations are needlessly slow. Successive operations should reuse the connection and session, while keeping today's guarantees: a locked collection is still refused, and a bus or keyring daemon that dies or freezes still costs only the operation it hits, which reports unavailable within its deadline. Later operations must recover on their own.

Today begin_call gives each operation a new GMainContext, pushes it as the thread default, and starts with no bus, collection or session. open_store then runs connect_bus, reads the "default" alias, checks collection_unlocked and opens a session. close_store frees all of it, unrefs the connection (which ends the session), drains the context so queued close notices release their references, pops the context and unrefs it. Nothing survives from one operation to the next, so the login and session setup repeat every time.

I want the conversation to outlive the operation. It should stay a private connection, never GLib's shared bus, so a vanishing bus still cannot end the process. I'll put the connection, collection path and session path in a single process-wide holder, created lazily by a function-local static, together with one GMainContext that lives for the whole process. That context has to persist because it is the connection's home. The holder also gets a mutex, and operations take turns on it. One session on one connection with one home context does not lend itself to concurrent use from several threads, and serialising is simpler than keeping a pool. begin_call takes the lock and moves the kept pointers into the per-operation secret_call, leaving the holder empty. close_store moves them back and releases the lock after draining and popping the context. Every begin_call must therefore be paired with a close_store on every path, or the lock is never released. I still need to check the callers for early returns.

The core rule is that a failed call means the conversation is not kept. call_method sets a new failed flag both when the deadline has already passed and when g_dbus_connection_call_sync returns no reply. Without that flag, close_store could not tell a broken conversation from a healthy one. close_store drops the conversation (unref the bus, free both paths) when failed is set or when no session was ever opened. Otherwise it hands the conversation back to the holder.

In open_store, a kept connection that is not closed is first probed with collection_unlocked. That probe also covers a person locking the collection between operations. If the probe succeeds, the conversation is reused. If it fails without any call failing, the collection is locked, and I return false but keep the conversation, since nothing is broken. If a call did fail, or the connection is closed, I forget the conversation, clear the flag and log in afresh within the same deadline. A stale conversation then costs at most this operation's time, never the next one's. A connect_bus failure marks the call failed so that nothing half-built is kept.

One edge needs care: the reconnect gets only the time the probe left over. If the kept bus hangs rather than closes, the probe can eat the whole deadline and the operation reports unavailable. That matches today's guarantee, and the next operation starts clean. Draining the shared context at the end of each operation is still needed, because a connection that noticed its own close queues a notice holding a reference.

For tests, the existing stopped-service cases stop the bus or the keyring daemon before any use. I'll add a case that stops the session bus after the store has already been used, so a kept conversation sits on a frozen bus. The test must confirm that every operation still reports unavailable within the same bound as before. Probably reuse should also be exercised by running several operations back to back and checking that they keep succeeding.